During a password run the saver's windows are held in place only loosely. Other clients' windows are pushed back under ours only when the saver's loop next reads its X connection. A window of ours that another client moves, resizes or reparents is not put back. Nothing on screen says when another program holds the keyboard or the pointer. If another client destroys the mode window, the run ends on Xlib's error path rather than as a clear failure. The lock should keep its windows in place at once, and a lost window must never end with the right password's status.

Today the watcher in this file does two jobs on its own X connection. It follows RandR changes, and while `gWatch.stacking` is set it selects `SubstructureNotifyMask` on the root. In `pumpXWatch` it runs each event that is not a RandR event through `putAboveUs` and `ourWindowUnmapped` until one matches. If either matches, `raiseOurWindows` calls `XMapRaised` on each cover and on the mode window, then sets `gSdl.lock.checkDue`. All of this happens only when the saver's thread calls `pumpXWatch`, so the response waits on the saver's loop. It also sees only part of the problem. `ConfigureNotify` counts only for other clients' windows, and `ReparentNotify` only for windows reparented to the root. A mode window that is moved, resized or reparented into a foreign window is never restored.

I'm moving the guarding to a thread of its own on a separate connection (x_guard.cpp). It can undo a restack, move, resize, reparent or unmap as soon as the server reports it, and it can show a warning while another client holds a grab. Patching the existing select-and-raise code can't fix the timing, because it depends on when the saver pumps. Sharing `gWatch.x` across threads would mean Xlib thread locking throughout, so the guard gets its own connection. That leaves this file thin. `watchStacking` starts or stops the guard, `closeXWatch` stops it before closing our display, and `pumpXWatch` only collects RandR events into `monitorsChanged` and calls `followMonitors`. `putAboveUs`, `ourWindowUnmapped` and `raiseOurWindows` go away, and the header comments get updated to match.

The error handler is where this file still has real work to do, because `XSetErrorHandler` is process-wide. Errors on the guard's connection are expected: it asks about windows that may already be gone. So `surviveXErrors` returns 0 first for any display `guardConnection` recognizes. The second case is a `BadWindow` or `BadDrawable` whose `resourceid` is non-zero and equals `gSdl.xWindow`, arriving while `gSdl.lock.active` or after a loss has already been noted. That means another client destroyed the mode window, probably together with a window it had reparented ours into. Letting it reach the previous handler would end the process inside Xlib. Instead I call `guardNoteWindowLost` and return. `holdInput` then sees `guardWindowLost` and ends the run through `fatalError`, which never looks like a correct password. Keeping `guardWindowLost()` in the condition matters. Once the window is gone, more errors about it can arrive before `holdInput` runs, and they should be absorbed as well. The check on a non-zero resource id keeps an unset `xWindow` from matching. The existing RandR and window-gone cases stay as they are.

Other code has to change alongside this. The header declares the guard and the warning banner API. `takeGrabs` calls `guardPutBackNow` on `GrabNotViewable`, and calls `guardWarn` every time, telling it whether the keyboard or pointer is already grabbed or frozen. `holdInput` turns `guardTookBack` into `checkDue`, which replaces the flag that `raiseOurWindows` used to set. Around the same work, `SDL_QUIT` is ignored during a lock and sent input events are filtered. The guard thread itself and the banner drawing still need a careful look for races with the saver's thread.

Edge cases I want covered: `stopXGuard` must be harmless when the guard never started, since `closeXWatch` calls it unconditionally. `watchStacking` must still return early when nothing changes. RandR must keep working when the guard is off.

Tests should pin these down. Destroying the mode window from another client during a password run exits through the fatal path with the message on stderr. Errors raised on the guard's connection never end the process. Unmapping, moving or restacking over our windows puts them back without help from the saver's loop. Monitor changes still reach `followMonitors`. Turning stacking on and off repeatedly leaves no guard thread running.